The reverb model's source does not match the project's current formatting style. Some lines are wrapped narrower than the column limit now allows, and a single-statement `if` carries its body on the same line without braces. That makes the code inconsistent and produces churn whenever someone runs the formatter. I want the file brought into line with the formatter's output, with single-statement bodies braced, and with no change to audio behaviour. The output must stay sample-for-sample identical so the reference-comparison tests keep passing.

Right now `revmodel::processmix` wraps its parameter list early. The `sumL` and `sumR` expressions in `run` are broken across three lines each, at a width narrower than the formatter now uses. The NaN guard on `input` is a one-liner: `if (!std::isfinite(input)) [[unlikely]] input = 0.0f;`. None of this is wrong functionally. It just isn't what the formatter produces, so the file shows up as dirty whenever someone runs it. The unbraced one-line body also doesn't fit the style of the neighbouring non-finite check on `sumL`/`sumR`, which already uses a braced block.

I'd rather run the formatter over the whole set than hand-tune this one file. The header's `run` declaration and `combRight` accessor, the test helpers and the reference implementation all have the same wrapping drift. Fixing them together keeps them consistent and avoids a second pass later. For the `if`, I add braces around the assignment and keep the `[[unlikely]]` attribute where it is on the statement. The meaning stays exactly the same: a NaN or infinite input still becomes silence before it reaches the delay lines.

The main thing to be careful about is that reflowing the sums doesn't touch the arithmetic. Each sum must keep its double-precision terms in the same order: the net signal times `wetDirect`, plus the opposite side times `wetCross`, plus the dry input times `dry`. Only then does the float result stay bit-exact. The guard on `sumL`/`sumR` stays as it is. No new test is needed for formatting. The existing exact-equality tests against the reference model are what pin down that behaviour is unchanged, and a format check should come back clean afterwards.